Extracting many entries from an archive with the command line is slower than it needs to be. Today only the reading and decoding of compressed entries runs ahead on a second thread, while every write to disk happens one after another on the main thread, so the whole run is bounded by that single writer. The command should read, decode and write entries on more than one thread at once. Progress, verbose output, error reporting, the order of results and the final counts must stay exactly as they are now.

Right now ExtractCommand builds a list of EntryPrefetcher::Item values, picks a mode with EntryPrefetcher::ModeFor, and hands the list to a prefetcher. Then, for each selected entry, it pulls the next PreparedEntry and calls WritePreparedEntry with a single ConfinedWriter rooted at ExtractRoot(options.destination). Decoding can overlap with writing, but the writes themselves stay serial. For many small or stored entries, that serial write is the bottleneck, and the prefetcher cannot help.

I want the writing to move into the worker too. A ParallelExtraction object takes the archive, the items, the destination and a thread count from ParallelExtraction::DefaultThreads(). Each worker reads, decodes and writes its own entries, and next() hands back Results in the original order. Each Result carries the Failure and the byte count. Keeping the results in order matters because the command loop prints progress, skips duplicate names and kept targets, and reports errors per selected entry. Only the call site has to change: the loop stays, the Failure still feeds out.Error and out.Line, and bytes now comes from result->bytes, since the content buffer no longer reaches the command. I considered keeping the prefetcher and adding a writer pool behind it. That would split one entry's lifetime across two handoffs, though, and would still need ordered reporting, so one ordered worker pool is simpler. The comment above the block should describe the new behaviour, that work runs on two threads at once and results return in order. If DefaultThreads() can pick a different count, that comment will need a look.

Each worker will probably own a ConfinedWriter. Those writers share the process limit on open files, because each keeps held folder handles. So ConfinedWriter gains a writers argument, and its mMaxHeld becomes heldFolderLimit() divided by the writer count, but never below 8. The argument defaults to 1, so existing single-writer callers keep the old limit. ParallelExtraction should pass its thread count through.

Edge cases: an empty toWrite list, where nothing is ever asked of next(); entries kept by -k, or shadowed by a lower ID with the same name, which must not consume a result; and a failure on one entry, which must not stop or reorder the others. Tests should pin down that output order and the written, failed and byte counts match the serial behaviour, including duplicate names and mixed failures. They should also check that two workers writing into the same new subfolders do not collide, and that the held folder limit per writer honours the floor of 8.